The RAW reader is not built like the other input formats. Its second pass, the code that reads each object's triangle lines and passes the finished objects on, lives in the conversion layer and is tied to the concrete `Pipeline`. That pipeline also carries extra RAW-only entry points that take the object table. Because of this, the RAW format cannot be driven or tested through the plain object-sink interface, and the conversion layer has to know RAW internals.

I want the RAW reader to be self-contained, with behaviour unchanged:

- It scans the file.
- It opens the outputs.
- It hands every object that has triangles to any sink.
- For output type 5, it hands over the whole file as one merged object instead.

Today the RAW format is split. The reader file owns the scan pass (`ScanRawFile`) that fills the object table, with entry 0 for the whole file and entries 1 onward for the objects. `ReadRawTriangles` and `ConvertRawFile(settings, Pipeline&)` are declared in the conversion header. `Pipeline` has a second `ProcessObject` overload and a `WriteMerged` helper, and both take an `ObjectTable` pointer. The conversion layer therefore includes the RAW reader header, and the RAW path talks to `Pipeline` rather than to `ObjectSink`. Any other sink, including a test double, cannot receive RAW objects. I want the reader to end with `ReadRawFile(settings, ObjectSink&)`, returning the exit status, and the conversion layer to know nothing about RAW.

The root of the coupling is that the table-taking overloads let the pipeline look at per-object data during processing. `ObjectSink` only offers `ProcessObject(mesh, entry)` and `WriteMergedObject(mesh, entry, sources)` to hand over objects. Whatever the table was needed for must therefore be settled in the reader before an entry is handed over.

I could instead add a table parameter to the sink interface. That would leak a RAW detail into every reader, so I'd rather do the work in the reader and drop the overloads and `WriteMerged` from `Pipeline`. That work is:
- Naming: an object with no name line before its triangles gets "raw_object", and the name is sanitized once, so writers and reports see the same text.
- Source attribution: working out which object each triangle came from.

The second pass moves into the reader, taking its default arguments along. `ReadRawTriangles` reads lines until it has the entry's `triangleCount` triangle lines or hits end of file. Each triangle is scaled by the sizing setting, invalid or degenerate triangles are dropped with their triangle number, and the rest are added to the mesh. When a table and a sources vector are supplied, a small helper walks the table's per-slot counts to decide which object owns each triangle line, skipping slots whose count is zero. The owner must advance for every triangle line, before the finiteness and degeneracy checks. Otherwise a dropped triangle would shift every later attribution. A source is recorded only when `AddMeshTriangle` returns the index that equals the previous triangle count, so the sources vector stays parallel to the mesh's triangles.

`ReadRawFile` does the following in order:
1. Scans the file.
2. Opens the sink's outputs.
3. Names entry 0.
4. Reopens the input; if either the scan or this reopen fails, it returns `ReportFileNotFound`.
5. For `kOutputObt`, builds one mesh from the whole file with sources and calls `WriteMergedObject`. An empty file yields nothing and status 0.
6. Otherwise, for each slot with triangles, names it, reports it when verbose, reads its triangles and calls `ProcessObject`.

Includes move from app to core paths, and the reader now pulls in console and object-name headers. The conversion header must drop the RAW reader include, and `Convert` has to call `ReadRawFile` with the pipeline as its sink; that call site still needs a look.

Tests should use a recording sink. They should pin down:
- An unnamed object is delivered as "raw_object", and names arrive sanitized.
- Objects with zero triangles are skipped.
- For type 5, the sources match the owning object numbers (slot − 1) even when an invalid or degenerate triangle sits in the middle.
- A missing file yields exit status 1.